On POSIX, error lines printed in the error colour go to standard output along with everything else. This makes failures hard to separate from normal output when a script redirects or pipes the program. Error lines should go to standard error, with their line endings, and each stream should get colours only when it is a terminal. Tests need a way to capture both streams separately and check where each piece of text lands.

The POSIX console device sends every Write to STDOUT_FILENO. It decides whether to colour anything by checking isatty on standard output and NO_COLOR. The device is being changed so that text written while attribute 12 is set goes to standard error. To test that, a test has to catch what reaches descriptors 1 and 2 while the device writes to them directly. Capturing through C++ streams or stdio buffers would miss raw descriptor writes. So I add a test helper with a scoped object that dup's the current descriptors 1 and 2, dup2's freshly truncated files over them, and restores the saved copies in its destructor.

I flush stdout and stderr before switching and again before restoring, so buffered stdio text ends up in the right place. The switch happens only if both files open. Otherwise the object stays unredirected and redirected() reports false, so a test can skip. The opened descriptors are closed once dup2 has copied them. Copying is deleted because two owners would close the saved descriptors twice. On Windows the console device writes through the standard handles, not descriptors, so that version is a no-op and redirected() stays false. Tests should check that error text and its trailing newline land in the error file, and that normal text lands in the out file.